The window is drawn through SDL's renderer, and the software and XRender paths are picked beside it. Each of these targets keeps its own idea of where the layers go in the window, and there is no common way to learn when a showing actually reached the screen. The display should be able to move to a GL-based target. Whichever target is in use should be told where the picture lands in the same way, and should report each presentation the same way, so that frame pacing and placement do not depend on which target is active.

Right now the base CompositorTarget only declares the layer, video and show calls. The notion of placement lives in each target. SoftwareTarget has its own setOrigin(x, y), and the renderer target in the main program keeps a gfx::Rect picture that is set before each composing. Nothing lets the host learn that new pixels reached the display, whichever target showed them. I'm replacing the SDL renderer target with a GL target, so I would rather not invent a third copy of placement. I'll lift a gfx::Rect placement into the base class, with a setter and a getter. A scaling target reads the whole rect. An unscaled one like SoftwareTarget reads only the corner, which the comment will say.

For presentation I'll add a std::function callback that the host sets. Targets call a protected presented() helper, which does nothing when no callback is set. Then the host wires frame pacing once, not per target. SoftwareTarget's setOrigin goes away and its comment changes. Its test switches to setPlacement with a rect at kX, kY sized to the layer, and it should still pin the layers landing at that corner. The includes in the main program change from XRenderTarget to GlTarget. The other callers of setOrigin and picture still need a look.